When an HPGL file has an SC instruction that cannot be used, the drawing still loads, but at the wrong size, and the user is not told. An SC with an empty range (like SC5,5,0,10) only leaves a note in the developer log. An SC with fewer than its four numbers (like SC0,100) is not reported to the user either. Both cases should keep the scaling as it was and tell the user, with the line number, that SC was skipped and why. A file whose scaling is all valid should produce no message. Without this, the user has no hint why the plot comes out at an unexpected size.

Today an SC with an empty range is ignored, and the only trace is an internal log entry, "Err:HPGL SC with an empty range ignored". The test checks for it through TCmdHarness::LogHas. The user sees nothing, yet everything after that SC is drawn at a size other than the plot intended. I still need to check what SC0,100 does now. It probably falls through as if it were valid or is dropped silently. Either way the user gets no notice, and that is the gap to close.

I don't want to refuse the whole file, the way a scale of zero is refused. The geometry is still readable, and keeping the previous scaling gives a usable result. So the reader keeps the current mapping and records a user-facing note in the same channel the other HPGL warnings use, which the tests read with Tells(Last, ...). The notes are "řádek 1: SC (SC s prázdným rozsahem, měřítko zůstalo)" for the empty range and "řádek 1: SC (SC bez čtyř čísel, měřítko zůstalo)" for missing numbers. The developer log entry can go, or at least the test should stop depending on it. One edge case needs care: a bare SC with no parameters is a legal way to switch user scaling off, so it must not count as "missing four numbers". Only a partial parameter list should trigger the note. I also need to make sure a later IN still resets the scaling as before.

In the test, each case gets an optional expected message. Where one is given, it must be the only thing told. Where none is given, Tells(Last, {}) must hold, so the valid IP/SC cases stay quiet. The new SC0,100 case should still come out at default plotter units, 0 to 1 for 80 units drawn, just like the empty-range case.